The test suite has grown tests whose behaviour is probably pinned down elsewhere too, so one behaviour change can break several places at once and the suite is harder to read. In the dispatch tests, drop the speech start/pause/continue/reset walkthrough and the page-four hand-back check. Keep the questioning hand-back test and every behaviour the suite actually protects.

Two dispatch tests look like candidates for trimming. SpeechStartPauseContinueReset clicks "正", starts, and checks that button 0 is disabled. It ticks three seconds to "02:57", pauses and continues with button 1's caption flipping between "继续" and "暂停", then resets to "03:00" with button 0 enabled again. HandBackOnPageFourRestartsThePausedQuestioner, on page 4, clicks "开始", "正方" and "暂停", then expects "反方" to leave a countdown running with button 1 back at "暂停". The suite probably has other tests for these paths, such as the window-record runs with pauses and resets, and the neighbouring tests in this file. Before I delete them, I still need to confirm that each assertion has a home elsewhere.

The riskiest pieces are the ones that are easy to lose without noticing. One is button 0 being disabled after a start and enabled again after a reset. Another is the reset restoring the full "03:00". The third is that handing the floor back while paused restarts the questioner rather than leaving it paused. The surviving test QuestioningHandsTheFloorOverAndTheAnswerRunningOutHandsItBack still checks the page-3 hand-back, the "zero.wav" cue, and intTimer2 returning to 180, but the paused case on page 4 needs its own check. Where nothing else asserts these, I should move the single assertion into a surviving test rather than keep the whole walkthrough.